The engine has nowhere to keep per-user data, so saves can't go in a proper per-user folder. The save folder should be derived at start-up from the user's data directory ($XDG_DATA_HOME or ~/.local/share), falling back to the game folder when there is no home. Tests must be able to point it elsewhere so they never touch a real home. The engine also needs to own its open script files. On shutdown, frames still loading in the background must finish safely while the window still exists. Finished background loads must report their changes on the main thread.

Today the Engine constructor fills in installPath from programFolder, and that is all the folder setup it does. Nothing works out where per-user data lives, and the engine holds no object for open script files or a save folder. The destructor tears down threads, globals and the load cache, then destroys the display. It never waits for frames that a background worker may still be writing. pumpMessages only pumps host events, so a load that finished elsewhere has no main-thread place to mark frames dirty or tell the display listener about changes.

In the constructor I'll let an explicit AppState::userDataFolder win. If it is empty I read the environment, and if that is still empty I fall back to programFolder. Then files->saveFolder comes from the user data folder plus gameKey. Keeping the explicit override first is what lets TestGame point it at a userdata directory under its temp folder.

In the destructor, destroyAllFrames must run before globals and the load cache go away, and before destroyDisplay. It waits on busy frames, which needs the window alive, and it joins the load workers. Reaping only the child processes that have already ended, not killing them, leaves programs started for the player running. Calling reportFinishedLoads after each pump keeps frameChanged notifications on the main thread.

Tests should pin down three things. The explicit userDataFolder is used. The empty-home fallback lands in programFolder. The save path is userDataFolder/SEIRAN-DO/gameKey, as the AppState comment states, though I still need to check how saveFolderPath joins the parts.